Creating an item with members, and copying an item, look up each member's column in its table again for every cell, even when the caller already knows it, as the copier does. These paths should avoid that repeated lookup and behave exactly as they do today.

Today addNewItemCell works out the column itself. It treats idName as having no column and otherwise calls columnOf(row->table, member), then refuses the member when the column is negative. createItemWithMembers reaches it once per member. ItemCopier::copy reaches it while it walks the stored row's cells, where it already holds each cell's column index, so the lookup there is wasted work. I want the caller to pass the column in, with -1 meaning none, and the header comment to say so. createItemWithMembers and the copier's placement loop pass columnOf(table, name). The copy loop passes its own int(column).

The idName refusal has to stay inside addNewItemCell, because a caller-supplied column for the id member could be valid. So the guard becomes "column < 0 or member == idName". Any other callers of addNewItemCell probably need the same update and still need a check. Tests should show that creating with an unknown member or the id member still skips it, and that a copy, with and without placement overrides, keeps the same cells and the same written list as before.